Converting each shaded channel from a 0..1 float back to an 8-bit value goes through a library rounding call on every pixel. That per-pixel cost is worth removing. The results must not change at all: every input, including exact halfway points, values just either side of them, out-of-range values, infinities and NaN, should map to the same channel value as it does today.

Right now UnitToChannel clamps the value to 0..1, scales it by 255 and hands the result to std::lround. Every shading path uses this, so the library call runs once per channel per shaded pixel. The value is already clamped and non-negative, so I can round half away from zero myself. I truncate to int, then add one when the leftover fraction is at least 0.5. In the range 0..255 a float has enough bits that v minus its truncation is exact, so this never misses a boundary. Adding 0.5 before truncating would be tempting, but the sum itself can round upward for values just under k + 0.5, which would give a different answer. NaN needs a guard. std::clamp lets it through unchanged, and casting it to int is undefined, so I return 0 when v is not greater than or equal to zero. Infinities clamp to the ends of the range and so give 0 and 255.

The test in the blend suite, next to BlendOnePixel, should compare directly against the old lround expression. It should walk 63 floats on each side of every k + 0.5 boundary and every exact level k, and sweep from slightly below 0 to slightly above 1. It should also pin down NaN, -INFINITY and INFINITY. The test file needs the raster types header included.